During a run, the host interface offers only a way to turn the quit button on, never a way to turn it off. So cmdQuit can't be disabled while the run works. The test recorder also needs to capture that step so tests can check the order of events.

RunHost has a pure virtual EnableQuit, which enables cmdQuit and gives it focus. It has no counterpart for disabling it. The run therefore cannot tell the host to grey out quit while it is busy. I'm adding a pure virtual DisableQuit to RunHost next to EnableQuit. Every concrete host must then implement it, so the real window host still needs a look. RecorderHost, the test double, needs an override declaration beside EnableQuit. Its implementation sets quitEnabled to false and pushes "disableQuit" onto events. I'm also updating the comment that lists the event strings so the recorded vocabulary stays documented.

I'm keeping this as a separate method rather than adding a bool to EnableQuit. That matches the existing one-call-per-action style, and EnableQuit also moves focus, which a disable shouldn't do. A test should pin that a run records "disableQuit" before its work and "enableQuit" afterwards. It should also check that quitEnabled ends up false after a disable.